When a pass writes many OSM output files, each writer's Close finishes its file and waits for it before the next one can start. The last blocks are compressed one file at a time, the blob worker sits idle, and all files wait in series. The pass should complete every file first and then wait for all of them, while each file stays byte-for-byte the same and any failure still names its file.

Today COSMWriter offers only Close, which completes and closes the file in one step and throws TStreamException (kWrite) on failure, plus Discard, which never throws. The PBF writer is gaining Complete, which hands its last block to the blob worker without waiting, and CompletedStream, which waits and returns the stream. The XML writer is gaining the same pair, with the stream available until Close. COSMWriter wraps one of the two writers, so I am splitting its Close the same way. The caller then completes every file, collects each CompletedStream, syncs them together with CFileWriteStream::SyncAll, and only after that calls Close on each.

Both new methods throw as Close does and leave the file open, so Discard still cleans up after a failure. They require an open writer. For the XML case, Complete does nothing if the tail has already been written, so a later Close must not write it twice. A test should write many files with random content through this path and check that each one equals the same content written alone. It should also check that a failing write reports the right file.